The mapping from an array's class to the C type of its elements is written out by hand in several places: the text parser, the element read/write helpers in the ops code, and the formatter's number readers. The copies disagree at the edges. For example, the ops helper treats any class it does not list, including cell and struct, as one-byte elements. I want one shared mapping that agrees with the element size the host stores for each class, and that every one of these places uses. Formatting of single, uint16, uint32, int64 and logical arrays should also be covered by tests.

Today each caller owns its own switch. `withElementType` in the ops code hands a null typed pointer to a lambda and falls back to `uint8_t` for everything it does not list. That means `readElement` on a cell or struct quietly reads bytes. `writeElement` has to test for `qxLOGICAL_CLASS` before dispatching, because the tag cannot tell logical from uint8. `storeAs` in the parser has its own table and throws on any other class. `readAsDouble` in the formatter maps char to `uint16_t` and returns 0 for anything it does not list. Nothing ties any of these to `qx::elementSize`.

Moving `withElementType` into a header would be the obvious fix, but its pointer tag loses the class. Char and uint16 both arrive as `uint16_t`, logical and uint8 both as `uint8_t`, and there is no way to say that a class has no numeric elements. I would rather visit with a tag that carries its class id and an element type, with that type being void for cell, struct and unknown classes. Callers then branch with `if constexpr`. Under that scheme the parser rejects void and char and checks logical for 0 or 1. `readElement` and `readAsDouble` return 0 for void. `writeElement` does nothing for void and handles logical through the id. `appendNumber` has its own per-class switch, and it probably needs moving onto the same visitor too.

The test should walk every id from `qxUNKNOWN_CLASS` to `qxOBJECT_CLASS + 1`, so that one out-of-range value is included. For each id it checks two things. First, the size of the visited type (0 for void) must equal `elementSize`. Second, the tag's id must be the class itself when the class has a size or is cell or struct, and unknown otherwise. More format cases pin the formatter to the new types, including the largest uint16 and uint32 values: `[65535 7]`, `[4294967295]`, along with `[-9007199254740992]`, single `[0.5 -Inf]` and logical `[1 0]`.